Loading a project does not start playback the way a performer expects. Whether a layer's current scene plays follows the play flag stored in the file. So a "loop" scene saved while stopped stays silent, and a "once" scene saved while playing runs on load. The wanted behaviour is that every current loop plays and every "once" motion stands still after a load, while a host still reads back exactly the play flags it stored.

Two related problems:
- Switching the current layer plays the touch pad's last position on the new layer's controllers, when the new layer's own output should be shown.
- Removing a layer, or loading or clearing a project, leaves that layer's hit sounding.

Today `followLoadedProject` records each current scene's play flag, starts the current scenes, runs `followProject`, and then writes the recorded flags back. The goal is that the host reads back the state it gave. The side effect is that the flags also decide what sounds, because the scene player reads `settings.play` directly. The recorder adds a second problem: in "loop" mode its tick keeps setting play from the pad state, so a restored flag would soon be overwritten. I want what is heard kept apart from what is stored. After the players are built, each layer player is told to start as loaded, so each scene player holds its own loaded play state: on for hold mode 2, off otherwise. The scene recorder is told to keep the current flags, so its edge detection only writes when the pad state really changes. Only then are the stored flags put back. That restore assigns `.value` directly. I should check that this does not fire the play action, because that action would clear the loaded state straight away.

In `followCurrentLayer`, `controls.valueX` and `controls.valueY` still hold the old layer's pad position when the current layer changes. Whatever listens to them, probably the new layer's recorder, then pushes that stale position onto the new layer's controllers. I copy the new layer's `outputX` and `outputY` into the controls while holding `layerPlayersLock`, skipping this if there is no current layer. I fire both actions after the lock is released, so that no listener runs while the lock is held.

In `_updateLayers`, a player whose layer went away only has its notes and bends released through `outputStage`. Its hit stays on, so I end it first with `midiOutput->endHit (0)`.

Tests should pin down the following:
- After a load, a loop scene saved stopped plays, and a "once" scene saved playing stays still.
- The play flags read back unchanged after a load.
- Switching layers sets the pad values to the new layer's outputs.
- Removing a layer while its hit is held ends the hit.